On Windows, tests that simulate a full disk do nothing, because Windows has no file-size limit to set. The program's own writes should fail with "no space" once a file would grow past the given size, so those tests check real behaviour there too.

Today `write` asks the fault hook with only the call kind and the file name. A test therefore cannot decide to fail a write by how large the file would become. On Linux the full disk comes from RLIMIT_FSIZE, so the system refuses the write beneath us. On Windows `FullDisk` is an empty shell, and the tests that need it skip or prove nothing. The seam is already consulted before every write, so the natural place to act is there. I am giving the hook a third argument, the size the file would reach. I compute it as the larger of the current size and pos plus size, so that an overwrite inside the file does not count as growth.

The test side can then return ENOSPC when the reached size is strictly greater than the limit. The limit is set while a `FullDisk` lives and reset to -1 when it dies. This holds only the program's own writes through the seam. Locks written by Qt, or files written by child programs, are not covered. So I am renaming `held` to `beneath`, meaning the system enforces the limit underneath everything, and the lock test still skips off Linux. The `Faults` typedef, `faultAt` and every hook have to change together. A test should show that with `FullDisk(0)` on Windows a save fails with the disk-full reason. It should also show that a write which does not grow the file still passes.